The image compressor skips every image that has a /Decode array, even when the array is the identity mapping that some writers store. Those images should be compressed like any other. Images whose soft mask carries /Matte should be left alone, because resizing the image breaks that mask.

Right now jobFor rejects any image whose dictionary has /Decode, so images with a harmless identity array such as [0 1] for grey are never recompressed. Meanwhile a soft mask with /Matte passes the checks, and downsampling the base image would leave it a different size from its mask, which a matte requires it to keep. I'll accept a decode array only when it has exactly 2×components numeric entries alternating 0 and 1; anything else, including inverting arrays, stays untouched. A null /Decode still counts as plain. I'll also skip images whose /SMask stream has /Matte. When I rewrite a stream I'll remove /Decode, since the new data is plain 8-bit and a stale key could confuse readers.

The header comment needs updating to match. Tests should cover three cases: an identity /Decode that gets compressed and loses its key, an inverting [1 0] that stays as it is, and a matte mask whose image is left alone. The test helper probably needs a way to inject extra keys and a matte mask.